The report charts are laid out here with this program's fonts, but the reader's SVG viewer draws them with its own. A viewer whose font has taller letters can crowd or clip the side title turned up the left edge. The saved pictures should read cleanly in any common viewer.

reportChart gives every chart an even 4-pixel margin, and sized only sets the pixel size and weight on whatever font it is handed. The measuring happens here with the application's font, but the SVG carries only a family name. Another viewer then substitutes its own font, and the words come out wider or taller than measured. The vertical title on the left axis is where that shows first. It has only 4 pixels between it and the picture's edge.

Embedding fonts or drawing text as paths is not something QChart's SVG output makes easy. So I take two small steps instead. First, sized sets the family to the generic "sans-serif", which every viewer maps to something close to what was measured. Second, the chart margins become an asymmetric constant, with 16 on the left for the rotated title, 8 on the right and 4 at top and bottom. The side titles are being shortened elsewhere too, since a long one gets elided. A check should confirm the exported SVG names sans-serif and the title sits clear of the left edge.